A kovasim run lasts a fixed five seconds of machine time unless --seconds is given. The sessions that record the loopback (ASIO, tone, MIDI) only get data some seconds after boot, so a default run often ends having measured little or nothing. The result is empty or misleading reports. Without --seconds, the run should keep going until each session has a useful span of data or has stopped with an error, with a sane upper bound. When --seconds is given and cuts a session short, that session should report it in one clear line. A user process still refused as busy at the end of a short run should go on trying for a while, so the report shows the driver it opened.

Today run_scenario plays the timed events up to options.seconds and then runs the machine to that same point, whether or not anything has been measured. I want two modes, which Options now tells apart through seconds_given. With --seconds, behaviour stays as it is. Without it, the run goes at least options.seconds, then continues until both the asio session and the app session count as measured, capped at kLongestDefaultRun. A session counts as measured when it is absent, has given up, or reports measured_seconds() of at least kDefaultMeasuredSeconds. That needs measured_seconds() and gave_up() on AppSession, and the same on HostSession. HostSession is not an AppSession, which is why the check is a generic lambda.

To notice the finish point I have to check often, so I step run_until in tenths of a second. I keep the target reached as its own double instead of reading it back from machine.now(), because the 100 ns clock rounds and the loop might never hit its target exactly. The event loop also has to stop early once finished() holds, both before and after advancing to an event, so no later event fires after the measurement is done.

For runs that --seconds cuts short, a too_short helper builds the one-line message with the elapsed seconds to one decimal place. finish_open retries try_open every 100 ms, up to 100 times, so at most about 10 s. Tests should pin down four things: a default run stops once both sessions reach five seconds of data, it stops early when a session gives up, it never goes past 60 s, and a run given --seconds ends exactly at that time with the too-short message.